At start-up, an office that has a livescan device and personal requests (c_regp above zero) only opens the biometric verification window if one is registered. The result of that window is never used. The operator's name and verification number are not recorded as the logged-in user. An operator who closes the window without being verified still gets into the program. The finger should stand in for the password: a verified operator is logged in and named on the menu's biometric line. Anyone not verified should see the program end. This must hold even when access control is on.

Today `prepareOnShow` checks `m_dm.liveScan() && regp > 0 && hasWindow("TFBioVerif")`. If that holds, it opens the window and then fills `m_lblBio` from whatever `loggedUser()` and `verifId()` already hold. Nothing ties the window's outcome to the login, and a failed or abandoned verification does not stop anything. That branch also comes before the `accessControl()` password branch, so the password never applies there. That part is intended, but the biometric path has to do the gating itself.

The menu already gets its outside behaviour through injected callbacks such as `askAccess` and `quitProgram`. I'll follow that pattern and add a hook that answers an optional user plus verification number. The hook runs the identification modally and returns. With an empty answer, or a verifId that is not positive, I call `quitProgram` and return. With a good answer I set the login through `setLogin` with an empty password, set `setVerifId` from the number, mark `m_loggedIn`, and then write the label. I choose a returned value over `open("TFBioVerif")` because a registered window that runs for its side effects can't report success back to the menu. The hook also keeps the menu testable without a device. Main will need to wire the hook to the real TFBioVerif with the livescan session, which probably brings in several capture includes. When no hook is set, the password path applies, as the header comment says.

The test turns on LiveScan, sets c_regp to 7, and sets m_segur to S so access control is on. It then checks three answers: a verified user, no answer, and a verifId of zero. For every case askAccess must never be called. A quit must leave the user and the label empty. Success must name operador1 and 12345678 on the label.